On a tablet held upright, the HUD's side panels are drawn a hundred units out on each side of the play view. The upright screen is barely wider than that view, so the panels fall off it. Upright tablets should show the plain HUD inside the view. Every other device should keep its current layout.

SidePanelHud decides whether the top band with side panels is used or the plain HUD is, and both Draw and Draw GUI ask it. Today it returns true for any PC or tablet with disp4x3 set, as long as lowSpec and isAndroid are both off. It never considers orientation. Elsewhere a handheld is now made to fill its display with the picture centred and undistorted. On an upright tablet that leaves almost no margin beside the view, so panels sitting a hundred units out land off-screen.

I add an early false return for a tablet that is not a PC and whose tabletOrientation equals 1, which I take to be the upright value; I should confirm that against where tabletOrientation is set. Excluding isPC keeps desktops unchanged even if they also flag as tablets. Because this lives in the shared function, Draw and Draw GUI stay in agreement. A test should check that an upright tablet gets the plain HUD and that a landscape tablet and a PC still get the panels.